The open and save file dialogs always start in Qt's default folder, so someone who works in one project folder has to browse back to it every time. The filter list also looks wrong: a filter like "ESC Files(*.esc)|*.esc" shows up as "ESC Files(*.esc) (*.esc)" with the pattern twice. There is also no way to pick a file outside the listed patterns. The dialogs should reopen in the folder of the last file chosen, remembered between sessions. Each filter should show its pattern once, and an "All files" choice should be offered.

Today QtDialogs::openFileName and saveFileName pass an empty QString as the start directory, so Qt falls back to its own default. Nothing records where the user went. The project already has a SettingsStore that Programmer::Parts owns, with sections such as "Recent Files". I'll give QtDialogs an optional SettingsStore pointer in its constructor, defaulting to nullptr so existing default construction keeps working, and wire Parts to pass &settings. The folder goes under a new "Dialogs" section with a "LastFolder" key, next to the other settings constants. A small startFolder helper reads that key, or returns an empty string when there is no store. A remember helper wraps the dialog result and stores QFileInfo(chosen).path() only when the result is non-empty. That way a cancelled dialog doesn't wipe the saved folder.

qtFilter appends " (patterns)" to every description. When the description already ends in "(" plus the raw pattern plus ")", as in "ESC Files(*.esc)", Qt shows the pattern twice. I'll leave those descriptions as they are and only add the parenthesised patterns when they are missing. The check compares against the raw pattern text, before ';' is turned into a space, because that is how such descriptions are written. I'll always append "All files (*)" as the last entry. Filter strings elsewhere probably stay as they are.

The qtFilter data rows need updating: "one" becomes "ESC Files(*.esc);;All files (*)" and "two" gains the trailing all-files entry. The dialog test should build QtDialogs with a MemorySettingsStore. After picking a file it should check that the save dialog opens in that file's folder, that a reject returns an empty string, and that the stored "LastFolder" value is still that folder afterwards.